Every test runner's parent-process class (Sleeper, WindowsSleeper) carries its own identical copy of the code that waits for the process to end, stops it, and remembers its pid. Keeping those copies in step is error-prone. The same behaviour should live once, in the shared parent-process type.

Today ParentProcess is a pure interface with pid, waitForEnd and stop. Sleeper and WindowsSleeper each hold their own QProcess and m_pid and implement those three methods separately. The waitForEnd and stop bodies are word for word the same in both. waitForEnd waits only while the process is still running and then checks for a normal exit with code 0. stop kills the process and waits. Any fix to one copy could easily miss the other.

I will move m_process and m_pid into ParentProcess as protected members and make the three methods concrete there. pid stays as an accessor, because QProcess forgets the id once the process ends. The default 60000 ms timeout moves from WindowsSleeper onto the base declaration. I am not using a shared helper or mixin, since the base class already exists and both runners use it. Each subclass keeps only its constructor and destructor, and the constructors still set m_pid, which needs checking. WindowsSleeper's destructor still kills the process on its own, which is fine. Tests should confirm that both sleepers still report their pid after they end, and that waitForEnd returns false on timeout.